The recent-files history on the edit form is being made independent of Qt, so it holds plain strings and is read by position. The drop test still assumes a Qt string list. It needs to keep checking the newest history entry after a drop.

Today the drop test reads the newest history item with form.History().front() and compares it as a QString, both before and after dropping files a and b. Once History() returns the new history object, there is no front() and entries come back as std::string by index. So the test should read Entry(0) and convert it with QString::fromStdString. That keeps the comparisons against a (a QString) and the saved newest value unchanged. I could give the history class a Qt-returning accessor for convenience instead, but that would pull Qt back into a type meant to stay free of it. The conversion belongs at the call site.

What the test pins down stays the same. When the drop replaces the document, entry 0 becomes a and the title shows it. When it doesn't, entry 0 keeps the earlier newest value. Entry(0) on an empty history might be a problem, but a snapshot is taken before each drop, so the history probably always has an item here. It would be worth checking how Entry handles an out-of-range index. Other tests that use History().front() or treat it as a list probably need the same update.